When fzf is used as a line filter and ends early, for example because it rejects one of the user's options or is killed, vesk reports a broken-pipe error. What fzf printed should stand. Also, when fzf writes straight to our standard output, it should stop when we are stopped by a signal. It must not print into a list already replaced or outlive a picker that is gone.

Today LineFilter spawns fzf with its input piped and its output either inherited or piped, and stderr discarded. In filtered(), finish_child feeds the text to fzf and collects its output. Any nonzero input_errno becomes a SystemError. If fzf exits before reading all of its input, the write fails with EPIPE. That is an ordinary way for fzf to end, and what it printed should be returned like any other result. So I exempt EPIPE and keep throwing for other errno values. The output still goes through the UTF-8 check and gets its final newline.

The second problem is lifetime. When to_stdout is set, fzf's lines reach the terminal directly. If we die from a signal, fzf can keep printing into a list fzf has already replaced. I set stop_on_signal on the command before spawning. What that flag does on the Child side still needs a look. A test should pin that fzf quitting early without reading its input returns its output with no error, and that other input errors still throw.